When the updater downloads a large file, the progress bar only seems to move when whole files finish, so on a slow link it can sit still for seconds while a big file such as tables.bin arrives. Progress should follow the bytes of the file being received and keep moving forward during the download, without a burst of reports for files that arrive at once. The engine tests need a case that proves this over a deliberately slow connection, so the behaviour cannot quietly regress.

The first-install test runs against a plain folder, a plain folder with its temporary folder on tmpfs, and nginx when that is available. None of these is slow enough to show what the bar does while a single file is in flight. On the fetcher side, PackFetcher::take loops while it waits for a job and calls the progress callback on every pass. I am limiting those calls to once per kProgressIntervalMs, timed by a QElapsedTimer that starts when the wait begins. A file that is done before the interval runs out then reports nothing, and a long download reports at a steady pace. This also makes the per-byte progress worth testing on a throttled server.

For the test I add an "nginx-slow" row next to "nginx". setupClinic currently checks for "nginx" exactly, so I change it to a prefix match so the slow row also gets the nginx root and base URL. For that row it adds a "limit_rate 64k;" server directive before start. I still need to confirm that NginxServer has addServerDirective, or add it, and that a directive added this way applies before the config is written. I prefer throttling the real server over faking a slow transfer, because the real HTTP path is what drives the received counter.

In firstInstall, for the slow row only, I collect the nDo values of progress lines whose text starts with "Обновление tables.bin". I drop a value only when it repeats the one just before it. At 64 KiB/s the 292 KiB file takes a few seconds, so the test should require at least three distinct values and that they never go backwards, checked with std::is_sorted, which needs <algorithm>. The failure message carries the count so a flaky run is easier to read.